Messages that refuse an over-long text field say only "%1 が長すぎます（%2バイトまで、入力は%3バイト）" and often name the field by its raw column name. Users count characters as full-width and half-width, not bytes. Every screen should refuse the same way: name the field by its on-screen caption and give the limit in full-width and half-width characters as well as bytes.

Each caller builds its own too-long message today. RowSet::checkLimits, the card's overLengthMessage, the category settings, the sender settings and the search conditions each have their own wording. Most give only bytes. The card message prints the Latin-1 column name. The sender screen gives bytes and full-width characters but not the user's input length. I want one wording in the cp932 namespace beside byteLength and canEncode, since a byte limit is a CP932 matter. limitText(bytes) turns a limit into "全角N文字／半角M文字". tooLongMessage(caption, maxBytes, bytes) builds the whole sentence, so callers only supply a caption.

One edge case: a 1-byte limit has no room for a full-width character, so bytes / 2 is zero and the text should say only "半角1文字". Callers that append the offending text keep doing so after a newline. The search path prefixes "検索条件" and passes bytes - 1 and len - 1, as it does today. The card needs a caption table so its message no longer uses column names. Tests should check the exact output of limitText for an even limit, an odd limit, and a limit of 1, and check the full message string.